Reading stored form settings is slower than it should be. Exporting many records parses one form-store blob after another, and each parse first turns the whole decoded text into a separate list of line strings, then collects the numbered items into a sorted map. For large stores this copying and map work adds up. The parsing should get cheaper. Results must stay exactly the same: sections and their escaped paths, the Count limit, items in numeric order, the last of any repeated number winning, and damaged lines skipped. Plain-text and blob input must still agree.

Today parseFormStoreText walks a QStringList and keeps its state in locals and a flush lambda. Numbered items go into a QMap<qint64, QString>. Because insert replaces, the last item with a given number wins. Iterating the map gives the items in numeric order, and the Count filter drops any index at or above the count. parseFormStoreBlob loads the bytes into a TStringList and passes Lines() to that function. So every blob is decoded, split into a list of separate QString lines, and then parsed. That means one allocation per line before any parsing starts, plus a map node per item. In a loop over many records, such as the settings export, this is the cost I want to cut.

My plan is to move the per-line logic into a small parser class in an anonymous namespace. It takes QStringView lines and keeps path, count, items and section state as members. The text entry point just feeds each QString to it. The blob entry point takes decoder.Text() once and cuts it into views in place, with no intermediate list. The parsing rules stay as they are: bracketed section headers, a leading % meaning an escaped path, a non-negative Count, and Item lines that need an =, a non-negative index without a leading +, and an optional % marker before the = for escaped values. Only the input type changes, so the calls like mid and toLongLong now run on views directly.

I could have kept the QMap and only avoided the line list. But items are almost always written in order, so a flat QList of pairs with appends is cheaper. It only needs sorting when the data is unusual. I check with std::is_sorted first and fall back to std::stable_sort. The stable sort matters: within a run of equal numbers, the original order survives. When I emit, I skip an entry if the next one has the same number, which keeps the last occurrence. That is the same "last wins" behaviour the map gave. The Count filter then applies as before, and values are moved out instead of copied. flush also clears the section flag, so a second finish call cannot append the last section twice.

Line splitting in the blob path treats CR, LF and CRLF each as one line end. It handles a final line with no line end, and it adds no empty line after a trailing break. Empty lines give empty views, which the parser ignores anyway since they match nothing. A CR followed by CRLF counts as two breaks, which is harmless. I still need to check that splitLines in the string-list code splits the same way. Otherwise the text and blob paths could differ on odd endings. The views point into the text local, which lives for the whole loop.

Outside this file, TStringList now exposes Text() and builds Lines() lazily, which is what lets me skip the split. I no longer need the QMap include, but I do need <algorithm>. Callers like exportSettings keep calling parseFormStoreBlob with an unchanged signature.

Tests should check that parsing a blob and parsing its split lines give equal results. They should cover LF-only, CR-only and mixed endings, a missing final newline, and UTF-16 blobs. They should also cover repeated item numbers, where the last wins; out-of-order items, which come out sorted; Count truncation; rejected negative or plus-signed indices; escaped paths and values; and lines before the first section, which are ignored.